The start-up benchmark compares the panel's time-to-shown with an empty-window floor only through the medians of the two sets taken separately, and through their maxima. When background load drifts during the runs, one side may catch a busy stretch the other missed, and the reported ratio moves with noise rather than with the panel. Each panel start is already followed by a floor start under much the same conditions. The report, both the table and the JSON output, should also give the ratio of those back-to-back pairs so readers get a steadier comparison.

Right now `startUp` does a cold launch of each binary first, timed and shown apart. Then, for `options.startupRuns` iterations, it launches the panel and after it the empty-window floor, pushing `shownMs`, `cpuMs` and `peakRssKb` into separate vectors. Each vector goes through `summarize` on its own. The headline ratio is built from those independent summaries, and the max row divides `shown.max` by `floorShown.max`. So a panel run and a floor run from different moments, under different machine load, can end up in the same quotient.

The runs already come in pairs, and two launches right next to each other meet nearly the same load. Dividing within each pair and then taking a median cancels most of the shared drift. I collect `panel.shownMs / floor.shownMs` into a new `pairRatios` vector inside the existing loop, next to the other pushes, and summarize it like the rest. I leave the existing ratio and goal check alone. The paired figure goes beside them as extra information rather than replacing the number `ratioMet` depends on. Changing the pass criterion is a separate decision, and it would shift results people compare over time.

In the table it becomes one more row holding only the ratio column, through `ratioText(pairs.median)`, with the ms and goal cells left empty because it has no time or goal of its own. In the JSON it becomes a `paired_ratios` object from `pairs.json()`, so consumers get the whole summary, not only the median. An edge case is a floor that reports a zero `shownMs`, for instance if it never showed. The division would then produce infinity or NaN, which could spoil the median. Whether `launch` can return zero there, and how `neverShown` is counted, still needs a look. The existing `shown.max / floorShown.max` already carries the same risk.

A test should run with a fixed set of paired timings and check that `paired_ratios` holds the median of the element-wise quotients, not the quotient of the medians. Timings where those two differ would show it clearly. It should also check that the table gains exactly one row, and that the existing `ratio` and `ratio_goal` fields stay the same.